Saving a result to a named pipe fails whenever the reader consumes it more slowly than the save writes it. The write gives up as soon as the pipe is full. A slow but live reader should still get the whole text, and only a reader that stops taking anything should count as a failed save.

On Unix, writeInPlace opens the target with O_NONBLOCK so that a pipe with no reader fails at once instead of holding the window. It then hands the handle to a QFile, and writeResultPieces writes through that device. When the pipe buffer fills, the non-blocking write comes up short, and writeEncoded sees that as failure. That explains the slow-reader case. I want to keep opening without waiting, but the writing has to wait. On EAGAIN it should poll for POLLOUT for up to a stall limit. It should retry on EINTR and advance past partial writes. QIODevice offers no such waiting, so I'll make writeResultPieces take a sink callback instead of a device, and keep a toDevice adapter for writeOverInPlace, the other writeInPlace, and writeWholeOrNothing. The Unix writeInPlace will then use the raw handle directly and close it itself, reporting a failed close too.

The existing pipe cases must still hold: no reader still fails at open, and a reader that leaves mid-save must still fail. A new test should keep the read end open, read in small slices with sleeps while the writer runs, and assert the save succeeds and the bytes read equal the full Windows-1250 text. That case is exempt from the one-second bound.